The pick-and-place corpus test finds the corpus of real CAD files through a directory that is fixed when the test is built. It also decides whether to skip by checking for a single manifest file, and that check is written separately in each test. Corpus location and presence should come from the one place the other corpus tests use, so the corpus can live elsewhere without rebuilding.

The test also keeps two near-identical data-driven cases for files whose layout a reader does not cover. These should become one table that states, for each file, whether the read fails or simply returns no placements.

Today `corpusDir` is built from the compile-time macro `TESSAVRANT_CORPUS_DIR` with "/pnp" appended. `initTestCase` skips when `MANIFEST.tsv` is missing under that directory, and the skip message names a relative path, "../shared/corpus/pnp". That ties the test to where the corpus sat at build time. It also gives every corpus test its own idea of what "present" means.

I want the root and the presence check to come from a shared `corpus.h`, so I can use `corpusRoot()` and `corpusPresent("pnp")`. Then a corpus kept elsewhere is found the same way by every test, and the skip message no longer guesses at a path. The file path was the only thing the old message added, so I drop it and keep the rest of the wording.

The other part concerns `otherLayoutsFailClearly` and `otherLayoutsGiveNothing`. Each has its own `_data`, and both do the same thing: call `PnPImport::readFile` on a corpus file with a reader that doesn't match it. They differ only in the expected outcome. Readers that need a header must return false, and the error text must contain the full path. Readers that skip lines they don't understand must return true with an empty `ImportedPlacements`.

Keeping two slots means two tables to scan when a new mismatch is added, and it is easy to put a row in the wrong one. I fold them into a single `otherLayouts` slot with a `fails` column. A small lambda builds each row so the rows stay on one or two lines each.

The check becomes two steps. First, compare `ok` against `!fails`. Then use one `QVERIFY2` that tests `error.contains(path)` when the read fails and `out.isEmpty()` when it succeeds, with the error text as the message. On a success row that message is probably empty, which is fine. If the first compare is wrong, it already stops the row before the second check runs.

I considered keeping two slots that share a helper. One table makes the split between the two kinds of reader visible in a single place, so I prefer it. The comment above the slot states the rule for both kinds.

The ten rows stay exactly as they were: six failing ones covering the schematic part list, the two comma-separated mount files, and the kicad file read as Eagle, Tessavrant and EaglePart. The four success rows cover fritzing read as Target, kicad read as Altium and as AltiumCsv, and the Altium CSV read as Altium text. No coverage is lost, and a wrong expected outcome now shows up as a `QCOMPARE` of two booleans, which is easy to read.

In the unit tests for the importer, I fold the missing-file case into the failed-read table as a null byte array. That row expects "cannot open" and checks that the document stays untouched. I still need to make sure `corpus.h` is on the include path for this test target. I also need to check whether the old macro definition is still needed anywhere else.